The retrieve size limit adds a bare 64 KiB to a message's listed size plus a quarter, with no word on why those margins are enough. Readers and tests cannot see the reasoning or name the slack, so give it a name and explain the margin.

RetrieveLimit currently returns the listed size plus a quarter of it plus a literal 64 * 1024. The quarter is there because a server may LIST a message with bare LF line endings and then send CR LF on the wire. For any line of four bytes or more, one extra CR per line stays within a quarter of the bytes. The rest of the growth comes from short or empty lines, dot-stuffing, and the case where a small message's proportional margin is tiny. The fixed 64 KiB covers that, but the code says none of this, and the number sits inline where tests can't refer to it.

I'll pull it out as a named constexpr, RetrieveSlack, next to MaxMessageBytes, and add a comment saying what each part of the margin covers. The formula stays the same, so behaviour does not change. A test can then assert RetrieveLimit(0) == RetrieveSlack, and that a listed size n gives exactly n + n/4 + RetrieveSlack, without repeating a magic number. Other uses of the literal elsewhere probably should switch to the constant and still need a look.